When a PSD file is loaded into a view with the option to load layers turned on, only the flattened image arrives and the file's layers are dropped. The view should receive those layers, either replacing its own or stacked on top of them, depending on the replace-layers option.

LoadStreamWithReader now always runs VXRunReader with the single reader for the file type, which fills fBitmap and nothing else. So PSD_LoadLayers has no effect here, even when fView is attached. The fix is to look up a layer reader for the file type with VXBuiltinReadLayersFunction. I only ask for one when a view is present and PSD_LoadLayers() is set. If it exists I call it instead of the plain reader, guarded by VXGuardReader so exceptions and abort handling behave like the normal path. It collects the layers into a list. I keep the ordinary path for everything else instead of adding a branch inside the PSD reader, because only the IO component knows about the view.

After reading, if the list is not empty and the read wasn't aborted, I hand it to fView->IOViewSetLayers with PSD_ReplaceLayers(). With replace on, the first layer becomes the background. Replacing can change which bitmap the view has current, so CheckAttachedBitmap must run afterwards. The DPI defaults and alpha mask move still run as before. Tests should cover: replace versus append; a load with no view, or with PSD_LoadLayers off, still decodes the merged image; and an aborted load leaves the view's layers untouched.